The calculate-fast command memory-maps the graph file. If that file is truncated or rewritten while the command runs, the process can crash outright instead of failing cleanly. Calculate-fast should guard against truncation of the graph file, matching the protection other graph-reading commands probably already have.

Today `run_calculate_fast` loads the config, logs "Opening graph file", and calls `MappedGraph::open(options.graph_file)`. It then reads the graph through that mapping for the rest of the run. A mapped file that shrinks underneath the process usually turns page accesses into a bus error, not a recoverable error, and nothing in this function protects against that. A `GraphFileGuard` helper in `graph_file_guard.hpp` is the way to handle this. I still need to confirm its constructor signature and how it reports truncation.

I create a `const GraphFileGuard truncation_guard(options.graph_file)` just before opening the mapping. That way it is in place before any mapped page is touched, and it stays alive for the whole function scope, beyond the last read. I prefer this to stat-checking the file size at specific points, because a truncation can happen between the check and the read. If the guard takes a lock, failure to get it probably should not abort the run. A test should truncate the graph file while calculate-fast runs and check that the process does not die from a signal.